Uninstalling a game with a very large uninstall log takes more memory than it needs. Before the replay, the uninstaller records where every remaining line starts in the rewritten log and keeps all of those offsets until the replay ends. The note about a kept install folder then builds a lookup of every path the log names, even paths outside that folder. Peak memory should stay small however long the log is. Cutting the log line by line must still work, so an interrupted removal resumes from what is left.

Today RunUninstall asks RemovalLogBytes to fill `restStarts`, a vector of uint32_t start offsets with one entry per rest line. Each time the replay finishes a line, the callback passes `restStarts[done]` to `CutFile`. The vector lives through the whole replay and is released only afterwards, before KeptFolderNote runs. For a log near MaxLogFileBytes that is a large block held for a long time. Separately, KeptFolderNote gets from NamedPathHashes a hash for every F, D and E path in the order, although it only checks entries inside `installFolder`.

The offsets do not need to be stored. The size of each rest line in the rewrite can be worked out from its UTF-8 size, the line end and, when the log is closed, the closing record after it. That record's size depends only on how many lines come before it. The header says the replay takes lines from the last back, so a cursor can begin at the file's total size and subtract each line's size to get its start. I will put that in a small RemovalLogCuts object that holds only the end offset, the head line count and the closed flag. RemovalLogBytes already works out the total size before writing, so it can compute line sizes with the same helper and set up the cursor. Sharing that helper means the precomputed size and the cut offsets cannot disagree. The offsets become uint64_t. The early reset of `restStarts` after the replay goes away, and NamedPathHashes takes the folder so it hashes only the paths under it.

The cursor is only correct if Before is called exactly once per line, in descending order. Any skipped or repeated call shifts every later cut, so I need to confirm the replay keeps that order. When the log is too large, the cuts are empty, but then `rewritten` is empty and `recording` is false, so Before is never called. The fuzz harness should use the new cuts, and a test should pin that re-reading the log after a cut at the midpoint leaves exactly `i` rest lines with no dropped lines and no record mismatch.